The failure module holds more than failures. It formats numbers as shortest text, and it also throws and checks step overflow. Number-to-text conversion is spread across modules, so the formats can drift. Number formatting should live in one place with the other number text, and the failure module should keep only the failure kinds, their names and the exception.

Today failure.cpp includes ode/charconv.h only for ShortestText, which picks CharsStyle::Fixed for magnitudes from 1e-6 to below 1e15 and CharsStyle::General otherwise, and calls ToChars into a 64-character buffer. The same file defines ThrowStepOverflow, and failure.h carries RequireFiniteStep along with <cmath> for it. Those are number text and step-marching concerns. The number text header is becoming the single home for conversions (ToChars, FromChars, RoundTripText), so ShortestText moves there under the same name and keeps its behaviour, with callers like Calculation::NamedN still using it. I drop the charconv include here because nothing in this file needs it any more.

ThrowStepOverflow and RequireFiniteStep belong with the step code, probably the new ode/march.h, which already comes in where the calculation needs it. I still need to check that every step method includes that header instead of failure.h. A test should pin that ShortestText gives "0.1" and "1e-07" as before, and that the step overflow message is unchanged.